When the second backup folder can't be written to, the settings check reports the reason in Qt's own error text. That text probably does not match the Chinese message around it. The reason should read the same way as the file errors reported elsewhere in the app, so users get one consistent explanation.

Today `backupFolderProblem` opens a `QTemporaryFile` probe inside the folder. If open, write or flush fails, it returns "第二备份文件夹“%1”无法写入：%2" with `probe.errorString()` as the reason. That string comes straight from Qt, so it is probably English or worded unlike the Chinese sentence it sits in. The same pattern appears in the renaming, copying, reading and durable-write paths. I am moving all of them to one shared helper in common/fileerrors.h, `fileErrorText`, rather than fixing this spot alone. That way every file failure is described the same way, and `systemReason` in the durable-file code goes through the matching `systemErrorText` instead of `strerror`.

The probe is a `QTemporaryFile`, which is a `QFileDevice` like `QFile` and `QSaveFile`, so the helper should accept it unchanged. Since any of the three steps can fail, the helper has to describe whichever error the device last recorded. A test should point the check at a folder that cannot be written and confirm the message still names the folder and carries the helper's reason text, not the raw Qt string.